The main-window tests are hard to read and maintain. Each test slot is declared at the top of the class and defined far below it. Clicking buttons and pressing keys are two separate tables with two nearly identical test functions, even though several of them expect the same views. The translation test checks the button texts, the scale text in the status bar and a day label in three separate steps, so a failure reports only the first mismatch. I want the same coverage and expectations, but with each test written where it is declared, one table for every control, and all translated texts compared together. The other test files should follow the same style.

Today the test class declares `init`, `cleanup`, the `buttons` and `keys` pairs, `scrollBar`, `thumbwheel`, `window` and `translations` as prototypes, and defines them out of line afterwards. `buttons_data` keys its rows by object name in a `QByteArray` column. `buttons` clicks the button, runs `check`, and for rows that leave the scale at `StartScale` it holds the button down and waits until it has repeated more than three times. `keys_data` keys its rows by a key-sequence string, and `keys` only sends the sequence and calls `check`. Both tables build their preset rows from the same `Presets[level]`, so the expectations are written twice.

Whether the view changes because of a click or because of a shortcut, the test asks the same question: does this control move or zoom the axis to this `View`? I want one table with a single `QString` column that holds either a button's object name or a key sequence. The test function then looks for a `QPushButton` with that name. If none exists, it treats the string as a `QKeySequence`, checks the view and returns. I considered adding a bool column to say which kind of control a row is, but the string already tells them apart. Strings such as "Ctrl+1" or "Left" will never match an object name like `pushButton_7`. Row names stay as they were, the preset button names and "Ctrl+%d", so they remain unique in the merged table. The early return on the key path matters, because Left and Right keep `StartScale`. Without it they would drop into the press-and-hold block, which belongs to the "<" and ">" buttons only.

For translations, I fold the scale text and the Tuesday day label into the expected `QStringList` after the five button texts and the axis name. The status label is cut from its last '(' onward, and the whole list is compared in one `QCOMPARE`. This is as strict as the current `endsWith` check: the suffix must still match exactly. If there were no '(' at all, `lastIndexOf` would return -1 and `mid` would return the whole status. The comparison would then fail and show the full text, which is exactly what I would want to see. The window title check stays separate, since it does not depend on the locale.

Everything else moves into the class body unchanged: `init` with the French/Berlin `ZoneGuard` and the expected initial status, `cleanup`, `scrollBar`, `thumbwheel`, `window`, and the private `check` helper. Because `check` is defined inside the class, its position after the slots no longer matters. I keep every `View` value, including the odd ones like the `slide_past_the_end` row, so no behaviour claim shifts along with the restructuring.

The same inline style goes into the calendar, rendering and fuzz tests so the suite reads consistently. In the calendar test, the anonymous row struct becomes a named `Row` registered with `Q_DECLARE_METATYPE` and passed as a single column. That is the same single-column approach the rendering test already uses. Those tests should keep their row data and assertions.

As for what the tests pin down: the merged table must still cover all five presets both by button and by Ctrl+digit, "<" and ">" with their repeat behaviour, Left and Right, and the three zoom shortcuts. The translation rows must still distinguish German, which is translated, from Dutch, which falls back to English text with Dutch day names. A run should report the same row names and the same passes as before.